MIDI events reaching the understanding step carry no running number. That makes it impossible to tell, for a given device, how many messages came before an event or where it falls in that device's stream. Each event should be numbered in order among its own device's messages.

Today understand() only sets event.meaning when the event completes a meaning. Per device, Recent keeps the last partsKept messages in a ring buffer tracked by next and count. count is capped by the buffer size, so it cannot act as a running total, and nothing gives an event a stable position in its device's stream. I plan to keep a 64-bit serial in each Recent and increment it for every message that device sends. understand() will stamp that value onto event.serial, which means MidiEvent needs a serial field; that still needs checking. Since I'm already in understand(), I'll also add a global understood counter for all devices so a total is on hand.

Keeping the counter in Recent is better than keeping a separate map keyed by device, because recentFor() already finds or creates that entry. There is one edge case to settle. recent holds at most MidiDecoder::maxDevices entries, so if recentFor() evicts or reuses an entry, that device's serial restarts. reset() should clear both counters. I also need to decide whether serials start at 0 or 1 and document it. A test should check that events from two interleaved devices each get their own consecutive serials, and that numbering starts over after reset().